Path resolution keeps every task's working directory in one shared map keyed by pid, even though the task state already owns other per-task data, such as descriptor tables. Entries need separate forgetting and lookups cost a hash probe. The header also carries four overlapping entry points. I want each task's state to hold its own working directory, and I want a single buffer-reusing resolver to remain.

At the moment the header exposes resolve_path, resolve_path_at, resolve_path_into and resolve_path_at_into, and all of them take a CwdCache, which is an unordered_map from pid_t to string. cached_cwd looks the task up in that map. On a miss it reads /proc/<pid>/cwd and emplaces the result, with "" when the link cannot be read. The file tracker is moving to descriptor tables owned by the task state, so a separate pid-keyed map for the working directory stands out. The obvious choice is to give each task an optional<string>: nullopt means "not read yet, or reset after a successful chdir", and a value is the cached text. cached_cwd then emplaces an empty string and fills it in place, which keeps "" meaning unreadable.

I'll keep only resolve_path_at_into in the header, since AT_FDCWD covers the plain working-directory case. The plain-cwd helper moves into the anonymous namespace. The string-returning wrappers go away. Callers have to hold the optional in their per-task state, and probably they have to reset it on chdir and fchdir. That still needs a look. The tests can rebuild resolve_path and resolve_path_at locally over a std::map. Those helpers should seed `out` with stale contents, which checks that the function overwrites it instead of appending, and they should check that a cwd read on first use is cached back.